When the command-line extraction hits a package the archiver cannot unpack, the user gets the archiver's raw English text after an exit code. They should get a plain Russian explanation of what is wrong, with the archiver's own words kept in parentheses. The extraction test must expect this wording, and its output now also lists the "1.dep" file of well "r", which holds depth data alone.

Today `run_archiver` turns any non-zero exit into "Архиватор не смог распаковать пакет (код N): " followed by the trimmed archiver output. For a package like "6.7z_reg" the user learns only exit code 2 and that 7za said "not an archive of a known kind (7z, zip, RAR 4 or RAR 5)". The archiver's messages are a small, stable set of English phrases. So I will look for marker substrings in the trimmed output and give a Russian sentence for each, keeping the original text in parentheses for diagnosis. Anything unrecognised keeps the old generic wording with the exit code, so nothing gets lost. Matching on message text is more exact than mapping exit codes, because the same code covers different failures.

Order matters. "of the set is missing" has to be checked before the broader "volume set", and "cannot create" and "cannot write" share one sentence. The CLI test should pin the full message for "6.7z_reg": the Russian sentence, then "(7za: …)" with the archiver's text. It should also expect the "1.dep" line for well "r" in the extraction listing. I probably need to check that whatever makes a depth-only package show up as extracted behaves as the test now expects.